The read-rate chart in the cache monitor window is titled only "Read rate (GB/s)". It does not say that the figure comes from a single core doing loads of a fixed width, so users may read it as whole-machine bandwidth. The title should state both facts. The rate axis should also end on round, readable tick values rather than an arbitrary 15% above the peak.

Right now the chart title in the CacheMonitorWindow constructor is a fixed "Read rate (GB/s)". Draw sets rateAxis_ from 0 to the larger of 1.0 and highest times 1.15. That gives an odd upper bound, so the tick labels land on awkward values. The title is also misleading, because the sweeps measure one core reading with a particular load width. I want the title to take the load width from the read kernel by calling ReadLoadBytes(), which means including read_kernel.h. Hard-coding the width in the string could drift from the kernel, so I take it from ReadLoadBytes() instead.

For the axis, I will lower the headroom to 1.1 and then call applyNiceNumbers(). That call rounds the range outward to tidy tick intervals, so it adds headroom of its own, and 1.15 on top of it is more than needed. The floor of 1.0 stays the same, so an empty chart still has a sane range. The memory monitor sets its axis the same way, so it should get the same treatment to keep the two windows consistent. A test could check that the title contains the value ReadLoadBytes() returns, and that the axis maximum is at least the peak.